The window-title helpers require a whole Platform bundle, even though all they do is set the application title through the OS service. This makes their tests build a full fake platform for nothing. The helpers should take only the OS dependency, and the tests should use just a fake OS.

SetWindowTitleForEdition and SetWindowTitle take a Platform& today, and SetWindowTitle reaches through platform.os only to call SetApplicationTitle. The header forward-declares struct Platform, and the source includes platform/platform.h. So callers and tests must build a whole bundle when only the OS matters. The title test builds a testing::FakePlatform, passes fake.platform, and then checks fake.os.ApplicationTitle(). Other helpers, such as TempDir, lesson reset and button drawing, are being narrowed the same way, to just the services each one uses.

I am changing both signatures to take Os&. The header forward-declares class Os, and the source includes platform/os.h. The edition parameter stays ignored, and the title logic stays as it is. In the test, I swap FakePlatform for testing::FakeOs and pass it directly. The assertions on length, banner prefix, notice suffix, the space run, and the title recorded in the fake OS keep pinning the behaviour. Any remaining callers that pass a Platform probably need updating to pass platform.os.